Running the same SELECT text again on a query makes every run create a fresh set of temporary result tables and delete the previous run's set. A tree of the same shape could use those tables again, but it never does. Reopening a query repeatedly therefore pays for table creation and deletion each time. I want a rerun of a statement to reuse the tables of the earlier run wherever the shape matches.

Today TKDXTableStore::ForQuery always builds a new store. The store already keeps the temporary tables given back to it, up to kKeptTables, and hands one out again for an equal definition. Those kept tables live only as long as the store does, though, and the cursor command resets FStore at the start of every Execute. So each run starts empty. Kept tables are also emptied when they are given back, which is wasted work if they are never asked for again. I'll give ForQuery an optional Kept store and reuse it only when it would make its tables as a new store would: same session, same database, same in-memory rule. Otherwise the kept store goes and a new one is made, so tables never cross into the wrong database or move between memory and disk.

Emptying moves to the moment a table is requested, through EmptyForReuse. The caller needs a way to drop tables the new tree did not take, because a column named anew on each run yields another definition, and those tables would otherwise wait until the store dies. That is FreeKeptTables, called after OpenTree.

The processor takes the store from the last SELECT before freeing it. It skips INTO targets, whose result tables had their definitions cut for the import, and passes the store to the first cursor command of the new run. A test should run the same SELECT twice and check that no table is created or deleted the second time and that no stale rows, filters or ranges survive. It should also cover a changed database or in-memory setting, which must not reuse the tables, and a per-run column name, whose leftovers must be freed.